When a large text is loaded, the engine's memory for the joined pieces stays mapped until the allocator's next scavenge. That memory piles onto later peaks, such as the first query or an edited save. After a large load, the freed memory should go back to the system right away.

Today the enginememory unit does only one thing. Through keepFreedMemoryFor, it finds pas_scavenger_max_epoch_delta with dlsym and lengthens how long the allocator holds freed pages. Texts of ASCII alone can now arrive as the engine's own pieces and be joined in script. The stringFromUtf8 side wants to collect those pieces once the text reaches collectedText, and it needs a way to make the allocator give their pages back at once, instead of keeping them for the delay we set on purpose.

JavaScriptCore exports WTF::releaseFastMallocFreeMemory, but its GLib headers don't declare it. So I declare it myself in namespace WTF and wrap it in releaseFreeMemory, and the header gets a matching declaration and comment. I could look it up with dlsym as the setting is, but a mangled C++ name is awkward there, and a direct call is simpler. The cost is that the library now probably has to be linked against that symbol. The caller should run this after collectGarbage, or nothing has been freed yet. A test should check that texts of ASCII alone, and mixed texts, still read correctly whole and in pieces.